The VNC viewer window's status labels for receive and send rate and frames per second never show numbers: the one-second throughput timer only checks whether the connection has dropped. Clipboard text also does not travel between the local clipboard and the remote desktop in either direction. Users want live traffic figures and working copy and paste with the server.

Today tmrThroughputTimer only closes a connection whose frame update thread has ended, so lblRecvBPS, lblSendBPS and lblRecvFPS are never filled in. I will give the window the engine's counters from the previous tick (FLastBytesSent, FLastBytesReceived, FLastFramesReceived) and compute each label from the difference. The counters are uint64_t, but a label needs a bounded int32_t. A new connection restarts the byte counters at 0 while the stored values still belong to the old one, so a smaller value must show as 0, not as a negative rate. A jump past the 32-bit range clamps to the maximum instead of wrapping. FormatRate is declared in the header, with the locale as a parameter, so tests can pin down the bands: bytes below 1 KB, one decimal below 60 KB, whole KB below 1 MB, then MB with two decimals. It uses the locale's decimal separator but no group separator.

For the clipboard I will add a TClipboardSharing member. It is built from the protocol and the application clipboard in FormCreate and reset before FProto in FormDestroy, because it refers to FProto. The test helpers that split client messages move into the shared test header. A test should check that server text arrives on the local clipboard and is echoed back once, that a picture alone sends nothing, and that characters outside Latin-1 go out as "?".